Several statements in the ZooKeeper glue and its tests are wrapped and aligned in ways that do not match the project's formatter and column limit. In DoVyqDecryp, for example, the Initialize call breaks early, and the streamed error-log operands are split mid-pair and misaligned by one column. Running the formatter over these files therefore produces noise, and that churn hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, log text or control flow, so that formatting checks pass cleanly.

DoVyqDecryp builds its error messages by streaming into RYX_LOG_ERROR. The wrapping there keeps a literal label on one line and its value on the next, so " mKsfStandbyPath: " sits apart from shown(confParams->ksfStandbyPath) and "  mMessage:" sits apart from result.message. The continuation lines are also indented one column past the opening `<<`. The cryptor->Initialize call in the ternary breaks after the first argument even though the second argument fits on that line. None of this is wrong at run time. It is simply not what the formatter emits, so any formatting pass rewrites it.

I will reflow these statements to what the formatter produces. Each label will stay with its value, each continuation `<<` will line up under the first one, and the first two path arguments of Initialize will share a line. The streamed tokens, their order, the ternary fallback AuthResult{1, "no cryptor"}, and the early returns and AuditFailed calls all stay exactly as they are. Logged output is therefore byte-identical.

The same drift is in the sibling function SolveVyqRet, the KeyTabInitial declaration in the header, and the secure-session and secure-step tests. I will reflow those in the same pass rather than leave a mix of styles. That includes the InOrder and HasLineEndingWith checks, a nested ternary, the for-range initializer list, and a two-line ZK_CHECK_EQ. The risk to watch is changing a string literal while rewrapping. Adjacent-literal concatenations such as the "vyqRet:1  " / "mMessage:..." pair must keep their exact spacing, because the tests match log lines by suffix. The existing tests that assert on these messages already pin the output, so no new test is needed. They should still pass unchanged, and the formatter's check mode should report no diffs on these files.